When two stations run with the same MQTT client identifier, for example after a copied Kalvet.ini, the broker keeps handing the session to whichever connected last. Each station's session drops soon after it starts. The status bar says nothing useful about why this happens. The status bar should name the likely cause while this goes on. It should go back to the normal session text once a session holds.

Today, when the link goes down, MqttController::MqttLinkChanged always shows kMqttPanelLinkDown. When a session comes up, MqttSessionChanged always shows kMqttPanelSession. With two stations sharing one client ID, the panel just flips between these two texts, and the operator has no hint of the cause. The worker is where sessions that end early get counted and backed off, so it is the right place to judge whether a shared identifier is suspected. The controller only asks it, through a small SameClientIdSuspected helper that is false when there is no worker_.

I show kMqttPanelSameClientId in both places. On link-down, that is obvious. On session-up, a session that keeps being taken over will probably be lost again soon, so the plain session text would mislead. I also need a way to clear the warning. A new MqttSessionLasted callback resets it to kMqttPanelSession, but only if the warning is what is showing, so it does not overwrite anything else. The worker has to call this once a session survives long enough, probably kShortSessionMs. Separately, a session_sink_ hook fires after RequestSubscribe, so SUBSCRIBE is queued before the device can transmit.

A test runs two controllers with one ClientID against a real broker. It checks that the warning appears and that attempts stay bounded. After one station stops, it checks that the other returns to kMqttPanelSession with EarlyEnds at zero.